The General page of the options dialog has no way to choose how many files are converted at the same time, so the simultaneous-files setting cannot be changed from the dialog. Users with many cores want to convert several files in parallel, and users on slower machines want to keep strict one-after-another conversion. Please add a control for this count to the General page. It should show the current value when the dialog opens. Pressing OK should save whatever the user typed, even if the field still has focus, and the value should come back when the dialog is reopened.

Today COptGeneralPage follows a simple cycle. The constructor copies fields from CSettings into the Values struct v_. Build() creates the widgets and loads v_ into them. TakeControls() reads the widgets back into v_, and StoreTo() writes v_ into CSettings. Volume type, volume and resampler all go through this cycle, but nothing does for SimultaneousFiles, so the count can only stay at its default. I need a SimultaneousFiles member in Values with a default of 1, a QSpinBox* filesAtOnce_ in the header, and at least one line in each stage of the cycle.

For the starting value I read from FilesAtOnce(s) instead of the raw field. That way, whatever rule decides the effective count is used here as well, though I still need to check exactly what it returns. The spin box uses the existing MakeSpin helper with a range of 1 to 64. I clamp v_.SimultaneousFiles into that range before setValue, so an out-of-range stored value shows as a sensible number. A value of 1 means sequential conversion, and a comment says so. The control goes on the resampler row after some spacing, which saves adding a new row to a dense page. It gets the object name "filesAtOnce" so a test can find it.

One edge case matters. If the user types a number and presses OK while the spin box still has focus, value() may not have picked up the text yet. So TakeControls() calls interpretText() before reading the value. The sheet test should cover this path: type "3" into the "filesAtOnce" spin box, accept the dialog, expect s.SimultaneousFiles to equal 3, and check that the value appears again when the dialog is reloaded.